The chart builders take a `ChartWorkspace`, but every constructor parameter and stored member refers to it as "context" (`context`, `context_`). A reader who sees `context_.primary` or `context_.Definition()` has to look up the declaration to learn that it is the shared workspace holding the chart definition and both data sets. The pie farm chart and its sibling builders (pie, surface, overlaid sheet) should name this object after what it is, consistently, so the code reads plainly. Charts must build and export exactly as they do today.

Right now `VRMLPieFarmChart` takes a `const ChartWorkspace& context` and passes it to `FramedChartBuilder`. Its methods then reach everything through `context_`: `PreScaleData` scales `context_.primary` and `context_.second`, `BuildChart` reads the definition, picks the second or primary collection as the tank-height source, and hands `context_` to each `PieFarmUnit`, and `ExportProblem` and `BuiltForTheData` read the definition and primary data the same way. The pie, surface and overlaid sheet builders follow the same pattern, and the pie chart's local `WorkspaceLegend` helper keeps its own `context_` reference.

Nothing is broken. The problem is the name. The type is `ChartWorkspace`, and even the helper class is called `WorkspaceLegend`, yet the variable is called "context". "Context" is a vague word and suggests some rendering or export context, when the object is really the workspace holding the definition and both data collections. That costs every reader a lookup.

I'll rename the constructor parameter to `workspace` and the member to `workspace_`, so the type and its uses agree. I could rename the type to match the variable instead, but `ChartWorkspace` is probably referenced far more widely, and "workspace" is already the word the helper class uses. Leaving an alias or mixing the two names would only add to the confusion, so the rename has to happen in every builder together, not just this file.

The member is probably declared in `FramedChartBuilder`, since the derived classes use it without declaring it. So that header and the base constructor need the same rename, or nothing compiles. `WorkspaceLegend` declares its own reference and gets renamed separately. I also need to check whether `PieFarmUnit`, `SurfaceUnit`, `PieUnit` or other builders that aren't among these files keep a `context_` of their own. Any of those should follow the same convention, and any stray use of the old name will fail to compile. None of the methods has a local variable named `workspace`, so the new parameter name can't shadow anything. The user-visible strings stay as they are: the notice about the second data set's tank count, the `ExportProblem` messages, and the "needs the second data set" text.

Because this is a pure rename, the main check is that the project compiles with no remaining `context_` in the chart builders. Existing tests of the exported output should pass untouched. A test that pins down the pie farm behaviour is still worth having. With "Height 2nd Data" and a second data set of a different size from the primary, it should build the smaller of the two tank counts and add the notice. With an empty second set, `ExportProblem` should report it.